When a serial adapter is unplugged while its port is open, the main window simply closes the port, and the user has to plug it back in, pick it again and press Open. Opening also runs on the window's thread, so a slow network port freezes the window until it answers. The wanted behaviour is an optional "自动重连/Reconnect" setting, remembered between runs. With it on, a vanished device is waited for and reopened automatically when it comes back, and the consoles note the gap. Opening should also happen without blocking the window, and the port controls should stay disabled while an open is under way.

Today OnPortOpen calls port.Open on the window's thread and reads the result straight away. Hot-plug notices reach the window through a QSocketNotifier on the watcher's descriptor. OnPortsChanged closes an open port whose device has disappeared. The only state the window tracks is port.opened, and CommandEnabled greys out the serial combos and Scan only while the port is open. None of this leaves room for a wait, whether that is an open running elsewhere or a device that may come back.

My plan is to move the open onto the port's worker. I look up the device path on the window thread first, because the port list belongs to that thread, and SerialPort gains OpenPath for the lookup-free half. While the open runs I set an `opening` flag. OnPortToggle and OnPortOpen ignore clicks while it is set, and CommandEnabled treats it like open. The result comes back to FinishOpen. A local port usually opens at once, so the busy caption is delayed, and an `open_generation` counter stops a late caption from one open landing on the next. The watcher now notifies from its own thread, so I drop port_notifier and the QSocketNotifier include.

For reconnect I use a SetReconnect that stores the choice and writes port.reconnect, plus OnDeviceGone. The gone handler is reached from a hot-plug notice or from a console binding whose exchange found the device missing. When reconnect is on, the port calls LoseDevice and stays open in name. A reopen_timer at kReopenInterval, and every later port change, runs TryReopen on the worker. `reopen_pending` stops a second attempt from stacking up, and OnReopened handles the result. I record gap_start so NoteGap can write the outage onto the shown console and onto any console whose loop is running. A Close during the wait has to stop the timer. Since Reopen does nothing once waiting has ended, a late attempt after a Close is harmless.

Tests need to wait until PortOpening() is false before they check port.opened. I also want tests for these cases. A device that vanishes with reconnect off is closed. With reconnect on, the port stays open in name and recovers once the device reappears. Closing mid-wait stays closed. The fake watcher should notify from a separate thread, the way the system watchers do.